The strings for the statistics feature are the only user-facing messages in this section of the header that are not marked for translation. These include the caption, the messages about a broken, newer-version or unwritable stats file, the column labels, the chart title, the CSV export button, the export dialog title and the CSV file filter. So when the UI runs in another language, the statistics dialog and its error messages stay in Japanese while the rest of the interface is translated. Every statistics string should go through the same translation path as the neighbouring strings.

In this header, each string the user sees is an inline constexpr const char*. Nearly all of them, like FillMarksCaption, ExplainHintCaption and CopyGridCaption, are wrapped in TR_MSG. The block for finished-game statistics is the exception: every entry from StatsCaption to StatsCsvNotWritten is a bare Japanese literal. Probably whatever collects or looks up translatable messages keys on TR_MSG, so these strings never reach a translation catalog and always show in Japanese. The fix that matches the file's convention is to wrap each of them the same way. A separate lookup for the stats dialog would break from the convention the surrounding code already follows.

Because these stay constexpr const char* initialisers, TR_MSG must produce a compile-time constant. It already does for the other entries declared the same way, so nothing about the declarations has to change. Translation probably happens where the strings are used, not here. I should still check that the stats dialog, the chart, the export dialog and the error reporting pass these constants through the runtime translation call the rest of the UI uses. If they hand the raw pointer straight to the window text or message box, marking alone does nothing, and those call sites need changing too.

Several strings are format strings. StatsBroken, StatsNewerFile, StatsNotWritten and StatsNotRead each take one %s, and StatsCsvNotWritten takes two. A translation must keep the same count and order of specifiers, or the printf-style call that fills them in will misbehave. It is worth checking whether the translation tooling flags messages with format specifiers so translators keep them. StatsBroken and StatsNewerFile also hold an embedded \r\n line break that translations should keep.

StatsCsvFilter is a file-dialog filter, "CSV ファイル|*.csv". Only the description before the pipe should be translated. The pattern after it has to stay exactly *.csv, or the save dialog will filter wrongly. Since the whole string becomes one translatable unit, a translator could damage the pattern, so a note for translators would help if the catalog supports one. StatsExport ends in "..." as a menu or button convention, and that should be kept as well.

Once the catalog is regenerated, all the statistics messages should appear as entries. A test or check should confirm that with a test translation loaded, the stats dialog labels, column headers, chart title, export button and error messages show the translated text. It should also confirm that the formatted errors still substitute the file path and reason correctly, and that the export dialog still filters on *.csv. With no translation loaded, the Japanese text should appear exactly as before.